While the viewer waits for a map page to reach the place an arrow step sent it, it behaves badly in several ways. It asks the page where it is every 50 ms for the whole wait, which burns CPU on a page that never moves or keeps following a vehicle. It sends the place again only once, so a page that drops that call never lands. A step north at the frame's top edge still counts a row and sends a script, even though the view cannot move. The tile counters should always name the place of the capture that Save would store.

Today, after a step, the capture polls the page at every 50 ms tick until the map is where it was sent or the wait ends. If the map stays put, the place is sent again once, at kOwnPositionMs. At twice that bound the map is taken as staying where it was. A page that loses both the step's call and that one resend is never told again. That strands the page, and the counters have to follow the capture back to the place before. The existing test that a page keeping its place is captured where it stays expects exactly two scripts: the step and one resend. That now becomes three, because the place asked for is sent on once more after the map is described where it stays, at twice the wait.

I want the resends to back off. The first comes at kOwnPositionMs and later waits double up to a cap. A late or lossy page then eventually gets a call it obeys, and a page that waits for the last call still lands once a gap outlasts its own delay. The PictureTie model needs a count of lost calls, and its bound of one resend becomes a range counted by doubling waits. Polling should ease off in the same spirit. It stays quick just after the step, at every 50 ms tick over the first 400 ms. Later it asks at about an eighth of the wait so far, and never less often than a fixed longest interval. A fixed slower poll would slow the common case where the map lands promptly. A fixed fast poll is what costs CPU now.

No snapshot should be taken while the page answers a place other than the one sent, because that picture would be discarded anyway. The new wait test runs two pages for 20 s after a step. One ignores scripts and stays. The other moves by 0.01 of longitude every 100 ms on its own. For both it checks that no snapshot is taken while the page answers another place, and that at least 7 questions are asked by 400 ms. For the page that stays, it checks at most 100 questions in total, and that the picture is taken where the map stays between 2·kOwnPositionMs and 100 ms after that bound. For the moving page, nothing is taken and there are at most 100 questions, but at least one per longest interval. Once it stops, its own place is taken within kOwnPositionMs plus one longest interval plus a tick.

At latitude 90 a step north changes nothing. StepMap should then leave nx and ny alone and send no script. East and south steps still count and send as before. The edge test sets MapLat to 90 and runs t, lt, rt, b, t. It checks the counters, whether a script went out, and that MapLon changes only on the horizontal steps.

At that edge a precision issue appears. The script carries 15 digits, but rows whose centres land on whole pixels can flip on a last bit. So the picture test should judge pixels at the page's own reported numbers, after asserting that the capture place matches them within 1e-9.

A program-level test should walk three cases: a map that never moves, one that lands 12 s late, and one that loses two calls. At every tick it asserts that nx names the capture's longitude, the place before or the place sent. Save then writes the tile under that name. A benchmark measuring program and engine CPU after a step would help justify the backoff.